The sync server processes the test suites start inherit its normal gate limits and log interval. The tests ask far more of one machine than any real client would and read the server log, so they can be throttled or miss lines. Every test-started sync server should run with those limits lifted and every line logged.

In this fixture, startServer gives each spawned sync server the environment from m_postgres.environment() and nothing else. So the server runs with the default pass budgets, and that is probably the gate other tests now hit. Several suites launch kv_sync_server this way: the shared-database test, the two-hosts test, the program test and SyncServers. They should all pass the same KV_SYNC_SERVER_TIMINGS value, so I put it in one shared helper, syncServerTimings. It lifts every gate limit from the default budgets, sets logInterval=1, and appends any extra overrides a caller passes. Keeping one helper means a change to the budgets follows everywhere without each test writing its own string.

In this file I copy the postgres environment, insert the timings and set the copy on the process. The include for the helper has to come in. The --reply-limit argument stays as it is, because these tests still want split replies. One edge case is ordering: callers that already have timings should pass them through as `more`, so their values come after the lifted limits. A test should check that the servers here start and converge without a pass being gated.